During a console update run, the view learns almost nothing about the work ahead or how it is going. It doesn't know when a run begins or what the plan will do, and a long wait for the device gives no feedback at all. Users should see progress, including a periodic reminder that the program is still waiting for the device, so a run never looks hung.

Right now the dialog class hands the view only scattered events. StartRun resets its counters and starts the worker without announcing anything. RunUpdatePlan sets off erase and write steps, but the view can't size a progress display because it never learns in advance what the plan covers, including whether the boot region is written. There is also a private flag, stampTextShown_, which records that a version-check worker put an unreadable stamp's text on the status line. I want to drop it and let the view own what the status line shows, rather than the dialog keeping track of what it wrote there.

My plan has four parts. StartRun sends a kRunBegins event. A TellPlan(writeBoot) helper sends kPlanned before the plan runs. A waitNoticeMs timing, defaulting to 5000, lets a device wait report again each time it has lasted that long. The console gets the terminal width and a Tick from the polling loop so it can redraw while the worker is running. Whatever code read stampTextShown_ still needs checking. Tests should pin down that kRunBegins comes before the worker starts, that kPlanned reflects writeBoot, and that wait notices repeat at the set interval.